The sources don't follow one consistent format. Some lines run well past the column limit the rest of the project keeps, and in one header the toml.hpp include sits apart from the standard includes. Bring these files into the common style so formatter runs and reviews stay quiet. Behaviour must not change.

This header declares the session_toml helpers and pulls in toml.hpp in its own block above the standard headers. Its read_floats declaration is one long line. The matching source, the track flag table and the track argument tests also have one-line functions, long for loops, long initializers and long help strings that run past the width the formatter now enforces. Nothing is broken at runtime. The cause is style drift, probably from code written before the formatter settings were fixed, and it shows up as noise whenever someone runs the formatter.

I'll let the formatter decide the layout rather than wrap lines by hand, so the next run leaves these files alone. With the header's blank line gone, the formatter's sort places toml.hpp alphabetically among the standard includes. That is harmless, since include order here does not matter. The rewrapped help strings must keep their exact text, because users see them. No new test is needed. The existing suites should pass unchanged, and the build confirms the declaration of read_floats still matches its definition.